When a user presses the DG1 button on the IATF lot operations form, or the DG3 button on the DG-only lot form, and then presses it again by click or Space while the first press is still showing its progress window, the diagnosis can be opened twice. That means a second date window, a second work form, and possibly diagnosis rows with a different date. The season tests only ever click once, so this is not covered. A double press should open exactly one date window, one work form and one diagnosis date, and the tests should hold to that.

Today the season tests drive these flows with a single programmatic click. In dg1PorTeclado the lot form handler calls f->btnDg1->click(), and in apenasDg3 the DG-only form handler calls f->btnDg3->click(). After that they check only that no unexpected modal appeared, that the notes typed into each box are integers, and, for DG3, that the boxes have no errors. Nothing in the tests models an impatient user. The button's handler does enough work to show a progress window named frmSimpleProgress. While that window is up the event loop runs, so a queued second click or key press can reach the button and re-enter the handler. That re-entry is the source of the duplicates. The forms need a guard, and that lives in other files I still need to look at. This file has to reproduce the case reliably.

For the reproduction I want the second press to land at exactly that moment, not before the first click and not after the whole flow finishes. The most precise hook is the progress window's Show event. I'll install an application-wide event filter. The first time it sees QEvent::Show on an object named frmSimpleProgress, it posts a mouse press and release at a point inside the button, then a Space key press and release. Posting rather than sending matters here: the events then arrive through the event loop that the progress window is already pumping, which is how real input would arrive. I'm including both a mouse click and a key press because the guard might cover only one path, for example a check inside the clicked handler that keyboard activation could still slip past.

I considered calling click() twice in a row, or using QTest::mouseClick after the first click. Both run outside the window where the first press is still working, so they would test sequential presses. A sequential second press is legitimate and should open a second time, so that would test the wrong thing.

There are edge cases. If the progress window never appears, nothing gets posted and the test would pass vacuously. So after removing the filter I'll flush the queue with processEvents and QVERIFY2 that the events were actually posted, naming the button in the message. The filter has to be removed right after click() returns, so later progress windows in the same test don't trigger more presses. The flag makes sure the presses are posted only once even if a Show arrives again during the run. The helper's QVERIFY2 sits inside a void function called from a lambda, so a failure returns from the helper only. That's acceptable because QTest still records the failure, so the test fails anyway.

For the rest, both call sites switch to the new helper. The QMouseEvent header has to be included. The modal script's recorded names give me a way to count windows.

The test should pin down the observable outcome, not the mechanism. For DG1, the modal list should show TfrmAberturaDg once and TfrmControleIatfDg1 once. For DG3, it should show TfrmAberturaDg once and TfrmControleApenasDg3 once. The distinct data_dg in tb_dg1 for the lot should be exactly 2025-12-20. For tb_ap_dg3 on lot 7201 it should be exactly 2026-01-15. Those are the dates the scripted date windows set. A single date also shows that a second opening didn't write rows under another date.